The helper that simulates a full disk by capping file size lives privately inside one test file. Other tests need the same way to make writes fail with EFBIG, both in the test process and in child processes they launch, without copying the class. The helper should be available to any test in the support code, and behave exactly as it does now.

Right now FileSizeLimit sits in an anonymous namespace in this test file. Its constructor saves the current RLIMIT_FSIZE through getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested byte count while keeping the old hard limit. The destructor puts the saved limit and the old signal handler back. A static applyInChild, meant to run between fork and exec, ignores SIGXFSZ and sets both soft and hard limits to the byte count. The signal is ignored because a real full disk sends no signal; the write should just fail with EFBIG. Because the class is file-local, any other test that wants to simulate a full disk has to copy it, and the copies would drift apart.

I'm moving the class as it is into a support header, next to the other shared test helpers such as files.h and messagerecorder.h. This file then includes it and drops its own <csignal> and <sys/resource.h> includes, since those headers go with the class. I keep the name and both entry points unchanged so existing callers here keep working with no edits. I still need to check that the support target builds the new header and that nothing else defines a class with the same name.